Reading the bands a channel holds and building the flat reset state each exist in more than one place. The command-line EQ fitter has its own versions. The main window reads the bands again for copy, export, import and apply. The fit code builds reset bands one band at a time. These copies can drift apart, so a file fitted from the command line could come out differently from one imported in the window, or from what "EQ重置" leaves. One shared definition of both is wanted, used by the window, the command line and the fitter alike.

Today the fit code has a file-local `ResetBand(band, bands)` that fills one band with `EqFieldDefaults` and sets `EqFieldFreq` from `ResetFrequencyIndex`. `FitToChannel` calls it for every slot past the parsed filters. The command-line file has its own `ResetBands(channel)` and `HeldBands(store, channel)`, both built on a local `BandCountOf`, with `HeldBands` declared in its header. `MainWindow` has a private `BandsOf(channel)` that repeats `HeldBands` against `Params()`. That makes two readers of the store and two reset builders, which is the drift risk.

I'll move `HeldBands` and `ResetBands` into the fit module's namespace, next to `FitToChannel`, and declare them in the EQ text header. The header needs a forward declaration of `ParamStore`. `FitToChannel` then starts from `ResetBands(channel)` and overwrites the first `filters` slots with `FitFilter`. The unused slots come out exactly as the window's reset leaves them, because it is the same function. I prefer a shared function over keeping `BandsOf` as a member, because nothing about reading the bands depends on the window. The window can pass `Params()` itself. The command line then drops its `BandCountOf`, its `ResetBands`, its `HeldBands` and that header declaration. `MainWindow` replaces each `BandsOf(channel)` call in `ExportEqFile`, `CopyEq`, `ImportEqText` and `ApplyFittedBands`, and drops the declaration.

For edge cases, the old helpers indexed `EqBandCount` with the channel unchecked. The new ones return an empty vector when the channel is outside 0 to `EqChannelCount`, so a bad channel yields no bands rather than an out-of-range read. `FitToChannel` already refuses such channels first, and it probably refuses when there are more filters than bands, so the loop over `filters` should stay inside `ResetBands`' size. I still need to confirm that refusal in the lines above the loop. A channel whose `EqBandCount` is zero gives an empty vector too.

Tests should pin a few things. `ResetBands` should match the defaults, with frequencies from `ResetFrequencyIndex(b, count)`. `HeldBands` should read back what the store holds. Fitting fewer filters than bands should leave the tail equal to `ResetBands`. Out-of-range channels should give empty results.